Saving the profiles file can leave debris behind. If an earlier save failed after the old file had already been kept under its backup name, the backup is left as a second hard link to the live file. The next save then leaves a hidden temporary in the folder, and the library reports success for a rename that did nothing. Temporaries left by crashed saves also pile up beside the file and are never cleared. Saving should keep the old contents in the backup and leave no temporary behind. Stale temporaries for a file should be removable without touching anything else.

Today `KeepUnderSecondName` gets a fresh hidden name from `CreateStagingFile`. It unlinks that name and hard-links the live file to it, or copies the file there if linking fails. Then it calls `rename` onto the kept path. `ReplaceNativeFile` then calls `rename` to move its written temporary over the target. POSIX `rename` returns success and does nothing when the source and destination are already links to the same file. That is exactly the state an interrupted save leaves: `profiles.xml.bak` is a second name of `profiles.xml`. The staged link is a third name of the same inode, so the rename is a no-op and the staged name stays in the folder. The kept copy still holds the old contents, because the later rename of the temporary swaps in a new inode. Only the leftover file is wrong. The code treats success as "source name gone", and in this case that is false.

I fix it at the rename call rather than trying to detect the situation earlier. I add a small `RenameOver` that calls `lstat` on both names. If they share `st_dev` and `st_ino`, it simply unlinks the source, which is the outcome a rename would have had. Otherwise it falls back to `rename`. I use `lstat` rather than `stat` so that a symlink is compared as itself, not as the file it points to. I use `RenameOver` at both rename sites, the kept copy and the final swap, so the save path carries no second assumption about `rename`.

Separately, a crash between `mkostemp` and the rename leaves files named "." + target name + "." + six random characters. I want a function that removes stale temporaries for a given file. To make its matching agree with how the names are made, I pull the naming out of `CreateStagingFile`: `FolderOf` gives the folder, `StagingPrefix` gives the prefix, and a constant holds the random part. `ReplaceNativeFile` then uses `FolderOf` for its sync instead of its own local folder variable. The cleanup lists the folder with an error code, so a missing folder just yields nothing. It unlinks entries that start with the prefix, are at least as long as prefix plus six characters, and are not directories. That matching also catches temporaries of the `.bak` copy and the damaged copies, since their names extend the same prefix. I think that is desirable, because those copies sit beside the file too. Exact neighbours such as `.profiles.xml`, shorter names, `.profiles.xmlx.…` and other files' temporaries are left alone.

Callers still need wiring. Probably the profile manager's load or save should call the cleanup on the profiles path, and the settings store perhaps as well; that needs a look. The header must also declare the new function.

The tests should cover the hard-link case: create the backup as a hard link to the file, save with a kept path, and expect the new contents, "old" in the backup, and exactly two entries in the folder. The cleanup test should write a set of names that count as stale and a set that must survive, including a short `.profiles.xml.ab`, plus a directory matching the prefix. It should then check that only the stale set is gone.